Two test files each keep their own private copy of a helper that splits the argument recorder's NUL-terminated output into separate strings. The copies should be replaced by one shared helper in the common test-support header, so every test reads recorded arguments the same way.

Right now the context-menu/shortcut tests and the program-launcher tests each define an identical SplitAtNul in an anonymous namespace. Each copy walks the bytes with find('\0') and collects the piece before every NUL. The launcher tests are already moving their ScopedEnvironment into a shared header, so this is the moment to stop the SplitAtNul copies from drifting apart. I'm moving the function as-is, made inline, into the scovadoc::test namespace beside ReadFile, and adding <vector> to that header. Every caller then switches to test::SplitAtNul and both local definitions go away.

Keeping the exact same loop keeps the current behaviour. Any bytes after the last NUL are dropped, because the recorder ends each argument with a NUL. An empty argument still gives an empty string, and an empty file gives no parts. The existing assertions on kHostileWords and on recorded argv already cover this, so no new test is needed beyond those callers still passing.